When a data entry is read on its own by CZygModelCreator::readDataEntries, its "offset" is parsed as any double. So "nan", "-Inf", "1e999" or "1.#INF" go through with no message. A project's read refuses such values. The entry read should do the same: print a line naming "offset" and the section, read no map, and leave the seam where it was.

Right now readDataEntries reads "offset" with section.getDouble. The only complaint comes through missingEntryKey, when the key is absent. A non-finite value therefore counts as present, and the map would be placed at a meaningless position without any warning. The project reader already has a helper, readFiniteKey, that returns found, absent or refused and prints "Error : \"offset\" in <tag> is not a finite number." I don't want a second copy of that logic. I'll move readFiniteKey and KeyRead out of the project reader's anonymous namespace into a shared header, surface/ProjectKeys.h, and include it from both places. Then hasOffset holds only when the key is found, or when it is absent and missingEntryKey reports it. On refusal I must not also say "cannot read", so there is exactly one line.

The test runs "nan", "-Inf", "1e999" and "1.#INF" through readDataEntries and checks four things: the result is nullptr, the console text is exactly the refusal line for "<right>", the model stays null, and rightSeamX keeps its starting value of 7.0. 1e999 overflows to infinity, and "1.#INF" is probably parsed by getFiniteDouble as a non-finite spelling; both of those still need a look.